When I import a foreign Drovex.cfg, its lines kept for Drovex are lost if "Default Values" is on. I turn on the defaults and then turn them off again. No "Save changes?" question comes up if the kept lines are the only change. If I do save through that path, only the settings and slots get stored and the kept lines do not. Afterwards the window can still report unsaved changes. The kept lines should count as a change while the defaults show, and saving from defaults mode should store them together with the settings, all or nothing.

Today there are two separate paths that write to the store. SaveSettings captures what the window shows and builds entries from that snapshot. It adds the slot paths when m_slotsImported is set, and it adds the kept-lines entry when m_keptLines is non-empty or the store already has kKeptLinesKey. Then it calls putAll, and on success it updates m_saved and m_savedKeptLines and warns about any notice. storeUserValues is used when leaving defaults mode, and it builds its own entries from the snapshot plus m_userSlots. It never includes the kept lines and never updates m_savedKeptLines. So an import followed by the defaults round trip leaves the kept lines unstored, and m_keptLines stays different from m_savedKeptLines.

The question in leaveDefaults is also blind to this. It only compares *m_userValues with m_saved and checks m_userSlots. An import whose only lasting effect is kept lines raises no prompt at all, and the user gets no chance to save them.

The fix I prefer is one private helper, storeSettings. It takes a snapshot and an optional SlotTable pointer, builds the entries including the kept lines, calls putAll once, and on success records m_saved and m_savedKeptLines and shows the warning for the notice. SaveSettings passes &m_slots when m_slotsImported is set. storeUserValues passes &*m_userSlots when it has them. Each caller keeps what is its own. SaveSettings clears m_slotsImported and refreshes m_userValues when the defaults are being saved. storeUserValues reports failure through tellStoreFailure, resets m_userSlots and emits the status message. I could instead bolt the kept-lines entry onto storeUserValues too, but that copies the entry-building a second time, and the two paths would drift again. One helper keeps the all-or-none write and the bookkeeping of "what counts as saved" in one place. storeSettings has to be declared among the private members in the header.

On edge cases: the kept-lines entry is still written when the list is empty but the key exists. That clears a stale value in the store instead of leaving it. The notice warning now shows for both paths from the one place, so it does not fire twice. On failure nothing is recorded as saved, so the prompt can come back later. In leaveDefaults the condition gains m_keptLines != m_savedKeptLines, so the kept lines alone are enough to ask.

A test should load settings and import a small file whose line is kept, such as "PureDOS = 1". It then enters defaults, answers Save, and leaves defaults. It should check that exactly one question was asked. It should read the store afresh to check that the kept-lines key contains that line. Last, it should confirm hasUnsavedChanges is false afterwards.